The player's per-frame behaviour has no single owner in the game layer. The motion steps, the mouse turn, the footstep sounds and the audio listener all have to be driven from outside, in the right order, against the shared game context. The game should offer one player object, built from that context, that runs the whole frame for the player mob. It should also expose the current motion mode and the head position, so the camera can place the eye correctly even before the first frame runs. Editing and interaction are getting the same treatment, so the pieces should match.

The file already has the building blocks. Player_motion carries the state and offers update_mode, update_movement, update_vertical, update_step and remember. There is also turn_body for mouse look and step_sound, which picks a footstep sound from the cell models. What is missing is an object bound to the Context that calls these each frame in a fixed order. I want it to follow the same shape I'm giving Edit: a small pimpl holding a Context pointer and the Player_motion, so that the header stays free of SDL and of the motion details, and callers only see update(), mode() and head_pos().

The order inside update matters. The mode is decided first. Then rotation, so movement uses this frame's heading. Then movement, and then vertical motion, which reads the camera direction. update_step returns a count, and each step plays the sound step_sound finds, if any. remember runs at the end, and the audio listener and its heading vector, built from cos and sin of angles.y, follow the body. If scene.player is null, update does nothing. The constructor seeds head_pos from the player's body plus head_height, so the eye is valid before the first update.

Rotation reads the window size of the current GL window, which stays zero if there is none. It then reads the mouse state, hands both to turn_body together with context->mouse_released, warps the mouse back to the centre and clears mouse_released. A test should pin down a few things: the initial head_pos, that update is a no-op without a player mob, that the listener tracks the body position, and that mouse_released is cleared after an update. The surrounding loop probably needs a look, so that it stops driving these steps itself.